The results grid's column positions are defined separately in several places: the lineage lookup, the race listing, the grid menu handlers and the progeny search. This file also writes bare 0 and 1 into the grid. When these copies drift apart, name and number cells get misread. One shared definition of the columns is wanted, and every caller should use it.

In runLineage the tool fakes a search listing before calling getlineage_Click. It sets three rows, writes the horse's name into row 1, column 0, and the id into row 1, column 1, then selects that name cell. Those 0 and 1 only work because the lineage lookup reads its own private kNameColumn and kHorseNumberColumn, which happen to have the same values. The race listing has its own Column enum, the menu code has its own constants, and progeny has one more. Nothing ties them together. I am moving them into one shared header, probably shell/base/results_columns.h, under shell::horse_column (and progeny_column). The shell helpers are also moving under shell/base, so the includes for program_folder and regular_file have to follow.

Here I use kName and kHorseNumber from the shared namespace in the setText and select calls. A local constant would just add another copy that can drift. The grid's row count and the select range stay as they are; only the column values now come from the shared source. A test should confirm that a lineage run given a page still finds the name and number in the cells the lookup reads. It should also confirm that the grid keeps its three rows, so a page with no name is still treated as a real listing and not as the empty grid.